The running-program pictures test polls for the first card's thumbnail to stop being black, and it takes a full artefact screenshot on every attempt. While the page is still loading the window can be blank, so those early attempts should not count as real screenshots. Only the final, settled picture should be kept as the test's artefact.

Right now the wait_until loop in ClipsScreenAndSettingsOfTheRunningProgram calls screenshot(window, "program_real_clips.png") on each try, then reads the mean of the "110x60+38+212" region from the absolute path under TARVO_ARTEFACTS_DIR and stops once it exceeds 0.1, within 30s. I need to check what screenshot does beyond capturing. It probably records, reports or checks the capture in a way that suits a finished picture but not a blank window grabbed mid-load, so repeating it across retries causes trouble.

My plan is to capture straight to shot with run_tool and ImageMagick's import, quoting the path with shell_quote, and then call screenshot once after the EXPECT_GT so the artefact shows the final state. I would rather not loosen screenshot itself, because other callers rely on it. Since the loop no longer goes through the helper, it may no longer create the artefacts directory, so I create shot.parent_path() first. The test should still fail with the shot path in its message if the thumbnail never brightens.